When the old-archive conversion runs out of disk space while packing, it deletes whatever is at the destination path. If a file was already there, for example an archive from an earlier conversion, the user loses it and is left with nothing. A conversion that cannot finish should leave the destination file exactly as it was, with no partial archive or temporary file beside it. The message should say that the named destination was not written, instead of saying that an incomplete archive was removed.

Today the conversion packs the extracted entries straight into the destination path. When a disk-full error hits partway through, it deletes that path and reports that the archive "could not be completed and was removed". That is tolerable when the path was empty beforehand. But any file already there has been overwritten by then, so an earlier good conversion is gone. The cause is that the destination is opened and truncated before we know the new archive will be complete.

I want the archive built somewhere else and moved onto the destination only once it is whole. The pack tests already bring in a file-replacement header, and extraction is getting the same keep-the-earlier-copy behaviour, so conversion should probably use that shared path rather than adding its own rescue logic. Some things must not change. The scratch directory is still left behind with A.MTS, B.MTS and C.MTS in it. EntriesPacked stays 0, and "Disk full" is still reported. The message text changes to name the destination in quotes followed by "was not written". I still need to check where that wording is produced, so conversion and pack report it the same way.

The test should seed NEW.MAS with known bytes before converting under the disk limit. It should then assert that those bytes survive. After removing the scratch directory, the folder should hold only OLD.MAS and NEW.MAS, which proves no temporary file was left next to the destination. I'll rename the test to describe keeping the file rather than removing it.